The class registry treats several VCL-style classes as roots with no parent. These include TListColumn, TStatusPanel, TTimer, TMenuItem, TMenu, TCustomImageList, and the graphics objects. Their real ancestry is TPersistent, TComponent or TCollectionItem. Anything that walks the registered hierarchy gets the wrong answer for these classes. Register them under their proper base classes so inheritance queries match Delphi.

Right now TListColumn and TStatusPanel are registered with an empty parent name, so the registry sees them as standalone roots. In Delphi both descend from TCollectionItem, which in turn descends from TPersistent. Neither of those base classes is registered anywhere yet. TComponent is registered only inside RegisterControlsClasses, also with no parent. The fix is to register TPersistent, TComponent and TCollectionItem once, centrally, in RegisterStandardClasses, after the `registered` guard and before the per-unit register functions run. Then I point TListColumn and TStatusPanel at "TCollectionItem". I could keep TComponent in RegisterControlsClasses, but menus, graphics and image lists also need these bases. Putting them first avoids depending on the order in which the units register.

Other files need the same treatment. TComponent comes out of RegisterControlsClasses. TTimer, TMenuItem, TMenu and TCustomImageList get TComponent as parent. TGraphicsObject, TPicture and TGraphic get TPersistent. A test should check that the parent chain of TStatusPanel and TListColumn ends at TPersistent. It should also check that TPersistent itself still has no parent.